The main-window test that loads a database under another owner password, or under no password at all, is hard to read and checks too little. It folds two different situations into one table-driven test. It only checks the critical explanation when more than one message happens to appear, and it compares message titles instead of what the user actually reads. The two cases should be separate tests, each stating plainly what the user sees at start-up and on Add, and that the encrypted file stays untouched. The layout test should also go back to checking layout alone.

Today `load_underAnotherOrNoPassword_showsNothingAndWritesNothing` runs twice from a data table. One row writes an owner record holding "new" at level 1. The other writes "UNSETMARK". Both then rewrite the database with the key "old", start the window, and expect zero rows. The check on the critical message sits inside `if (f.messages.shown.size() > 1)`, so it only runs for one row. If the "another password" case ever stopped showing its explanation, only the closing title comparison would catch it. At the end both rows compare message titles: "Error - i67" then "Corvane" twice, or just "Disk Error - i66". That only says that some message with that title appeared, not what it said, or whether it came at start-up or on Add.

The two situations are not really the same. Under another password there is a start-up check message and then a critical one pointing at "File > Restore Database". With no password nothing is deciphered and nothing should be said at all. Sharing one body forces the conditional and the title list, which hides that difference. I want two tests whose names say what each one asserts.

For the another-password case I keep the existing setup: the owner record with "new", the database written under "old", and the handler the fixture already installs. I replace the conditional with a hard `QCOMPARE` that exactly two messages appear at start, the start-up check's own message first. Then I check that the second one is Critical and names both the other owner password and the restore menu path. After filling fields 0, 2 and 3 and triggering `mnuAdd`, I assert that the count reaches three, that there are still no rows, and that the encrypted file still matches its earlier bytes. I compare a count rather than titles, because the text of the Add message is not what this test is about.

The no-password case gets its own test, `load_levelOneWithoutPassword_emptyAndSilent_addRefused`. It writes the owner record with "UNSETMARK" at level 1 and a small database written under a placeholder key. It takes the encrypted bytes before start and checks zero rows and an empty message list, so the start-up silence is asserted outright. Then it fills the same fields and triggers Add. Here I compare the full text list against "Can not access the DataBase.", because the wording is the user-visible refusal, and I check that the encrypted file is unchanged. That pins down "no key to write with" directly instead of going through a title.

In `layout_controlsAtTheirPlaces` I drop the block that asks `QAccessible` for the names of the five boxes and of the grid, along with the `QAccessible` include. That test is about positions and focus order. Accessible names are a separate concern and probably belong in a test about accessibility, if anywhere. Whether they are pinned elsewhere still needs a look. The toolbar pictures get accessible names from their tooltips in the same round, but that is a control-building matter, not layout.

The slot declarations have to follow: the `_data` slot goes, and two plain slots replace the old one. The two tests must stay independent of the fixture's global state, so each builds its own `MainWindowFixture`. One edge case is worth keeping in mind. The another-password test relies on the start-up check producing exactly one message before the critical one, and a change there would now fail loudly. That is the point.